The GUI test that checks every caption fits its element fails when the suite runs under Wine. Qt's offscreen platform measures text there with wider substitute fonts, so captions that fit on Windows and Linux get elided. Under Wine the test should be skipped with a stated reason rather than fail.

TextsFitTest's EveryCaptionFitsItsElement sets up the program's folder with its LANGUAGE files and an example configuration, then checks each caption against its widget. Under Wine, Qt's offscreen platform uses fallback fonts that run wider than Windows' own, so the measured widths no longer match the system the windows are laid out for. The failure comes from the environment, not from the captions. Widening elements or loosening the fit check would hide real overflow on the systems that matter.

I mean to put the check in the shared test support under Programs.hpp as text_metrics_differ(). It returns a reason string, or an empty string when text measures normally. The Windows build probably detects Wine through ntdll's wine_get_version export. At the top of the test I skip with GTEST_SKIP when the string is non-empty, so the log says why. The other layout-sensitive tests, the grid view and several main-window tests, get the same guard. On Linux and real Windows the test should still run unchanged. The POSIX version of text_metrics_differ still needs a look to confirm it returns an empty string.